The emulated fiscal device trusts its counters and numbers too much. A saved state can be loaded from disk, and a script can drive it far enough that an int counter passes its maximum. Today the code simply increments these values, so they overflow. Document numbers can then run past what the driver can hand out. Structures can nest without limit, which can produce a state the state-file reader cannot load back. The clock can also be set to dates the real device rejects.

The emulator should behave like the device at these edges. It should refuse with the device's own result codes ("Исчерпан ресурс хранения", "Превышение размеров TLV данных", bad parameters) or stop counting at the largest value. It should never overflow or write a state it cannot read again.

Today the emulator increments its counters with plain increments. The service counters (reboots, state resets, settings and summary resets, EEPROM inits) all work this way, and so does the printed document number in addFiscalDocument. The only check before making a document is clockError, which returns DateError when beforeLastDocument(clock()) is true and nothing else. SetDate, ConfirmDate and SetTime check only that the new moment is not before the archive's last document. Nothing checks how deep begun structures nest, and table, graphics and notification sizes have no stated bounds in the header. In normal use none of this matters, because a device never lives long enough to count to the int maximum. A state read from disk, however, can hold any number. Once it does, the next increment is signed overflow, and a document number past the maximum no longer fits the integer the driver hands out.

The right answer differs by what the number means, so one rule is not enough. The service counters are only informational, so a small countUp helper that adds in qint64 and clamps at the int maximum is enough: the counter stays at the largest value. The printed document counter behaves like a ribbon counter, so it starts again from 1 after the maximum; EmuPrinting gets a countDocument for that. Fiscal numbering cannot wrap. A storage whose document numbers run out is exhausted, and the device refuses with StorageExhausted (20). So I am replacing clockError with documentError(documents). It keeps the DateError check first and then refuses when fn.lastDocument() is greater than LastDocumentNumber minus the number of documents about to be made. I write the comparison as a subtraction so the check itself cannot overflow. The count parameter exists because some operations make more than one document at once.

Opening a shift needs one more check, because the shift number can run out too. openSessionError calls documentError and then refuses when sessionNumber already equals the int maximum. beginSettlement chooses documentError when the shift is open and openSessionError when it is closed. FNBuildCalculationStateReport and FNCloseFiscalMode switch to documentError. In the receipt code, closeReceipt goes through a receiptError that adds the shift's receipt-number limit. The Postings check there also has to keep the operation counters below the int maximum, and it now bounds each receipt type's non-clearable total as a whole instead of each kind separately.

Setting the clock gets its own clockSetError. It returns BadParameters for an invalid moment, for a date outside EmuService's first and last date, and for an offset beyond MaxClockOffsetSecs. Otherwise it returns DateError when the moment is before the last document. The first range check probably matters because setClock stores an offset in seconds from the real time. All three clock emulations should call it instead of calling beforeLastDocument directly.

For nesting, a tag sent from deeply nested structures must remain one that the state-file reader, whose depth is bounded, can take back. EmuReceipt gets MaxNesting of 256 with a root counting as one, and a begin step deeper than that is refused with TLVTooLarge (16). nesting(id) walks parent links, stops once the depth passes MaxNesting, and so returns MaxNesting + 1 even for a loop of structures that a corrupt state might contain; it returns 0 for an id that is not there. EmuTag::nesting measures a finished tag: 0 for a value or an empty structure, 1 for a structure holding only values. The table limits (MaxRows, MaxFields, MaxTable, MaxTableCells), the graphics block count and size, and MaxNotificationSize name the device's word and byte widths. Their users, probably the state loader, the export and the table editor, still need a look to confirm each one is applied.

Tests should pin down the following. A storage whose last document number is at LastDocumentNumber refuses a receipt, a report and a shift opening with StorageExhausted. A shift number at the maximum blocks opening. A counter at the int maximum stays there after a reboot. The printed document number wraps to 1. SetDate to a date outside the range gives BadParameters, and a time before the last document still gives DateError. A structure begun at depth 257 is refused, and a parent loop ends the walk instead of spinning forever.